The frame time-out is tested on its own, apart from the table-driven test that covers every other way a link ends. That separate test checks the end reason and the log line. It does not check what the shared table checks for every row: that Exception is reported exactly once, that the report comes after the writer's end, and that the failure line appears once, in the loop that met it, before the report.

I want the time-out held to that same contract. It should also still show that a link which is only idle between frames is not ended.

Separately, the basic state test should stop explicitly disconnecting a link that was never opened. That link should be closed simply by being destroyed.

Today LinkShutdown.EveryWayOfEndingReportsOnceWithItsReason runs a table of cases. Each case gives an act, the bytes the peer sends before the link takes the connection, the frames expected, the end reason and the failure line. After each case it checks that the writer's end comes before " - Calling the Exception  Callback.". It also checks that the failure line appears exactly once at level 4, and before that report. The frame time-out lives in a separate test, LinkHostileInput.FrameTimeoutEndsASlowDripButNotAnIdleLink. That test uses two RawPeers, one idle and one dripping. It checks timing, frames, EndReason, a level-2 count of the time-out line, and that the idle link is still connected. Because it sits outside the table, the time-out path is never checked for the single Exception report or for the ordering against the writer's end.

My plan is to fold it into the table as a new act, kDrip. The row sends Frame("whole") early, expects {"whole"}, expects R::FrameTimeout, and expects the line " - frame not complete within 300 ms. Closing the socket.". Before Open I call SetFrameTimeout(300) only for this act, so no other row is affected. Adding the new name makes the enum line long, so I shorten kDisConnectInReceive to kInReceive. The name still says what that act does, since its onReceive calls DisConnect.

I want one link to prove both halves instead of keeping a second peer. In the kDrip branch I first call WaitEnd(400ms) and expect false. That is longer than the 300 ms time-out, so a link idling between frames must survive it. This replaces the old idle link's IsConnected check. Then I take t0, write "a 000000", which is the start of a header but not all of it, and expect WaitEnd to succeed. The elapsed time must be at least 290ms. That ten-millisecond slack matches the old test. It allows for the clock reading before the write, while still catching an end that fires early. The 400 ms idle has to come first. If the partial header went out before the idle wait, the idle proof would be worth nothing.

The time-out line is traced at level 2, not 4, going by the old test's count. So the shared count check has to choose the level per row: 2 for kDrip and 4 for the rest. The header comment over the test should say so. All the other shared checks then apply to the drip case unchanged: the once-only Exception, the writer's end before the report, and the line appearing before the report. The old standalone test can go, because the table now covers everything it checked.

In LinkState.QueriesAndOpenFailures, the fresh Link is currently queried for IsConnected and then DisConnect is called on it explicitly. I drop both. The link is left to be closed unopened when it goes out of scope, and a comment on the declaration says so. That way destruction of a never-opened link is exercised, not an explicit disconnect. IsTerminated, Send returning -1, EndReason None and the client-data round trip all stay. Whether IsConnected has coverage somewhere else probably still needs a look.

What the tests should pin down is this. An idle gap longer than the time-out leaves the link alone. A partial frame ends the link no sooner than about the time-out after its bytes arrive. The frame delivered before the gap still reaches onReceive. And the ending is reported exactly like every other ending, with its line logged once at level 2.